When a page is fetched with a cached copy on hand, the request carries If-Modified-Since. If the origin redirects, the follow-up request to the new address apparently repeats that condition. A 304 from the target then matches nothing, because the cached copy belongs to the address first asked for, so the page comes back empty. Only the first request should be conditional; later hops should fetch the target in full. The fetch agent should also record what each exchange measured (redirect count, body bytes on the wire, time to first byte, total time) so crawl results and exports can report them.

The fetch agent can be given a date and a cached response through setConditional, and it then sends If-Modified-Since so a 304 can reuse the stored copy. As far as I can tell, the agent does not drop that condition when it follows a Location. That is wrong because the cached copy is of the origin address, not the target. A target that answers 304 leaves nothing usable, and the response ends up empty. I still need to check exactly where the request headers are built for the redirected hop.

The fix I want is narrow: the conditional header goes on the first request only, and every hop after a redirect is a plain GET. I'd rather not carry the cached copy across hops and accept a 304 from the target, since that would hand back content from a different address. The same work has the agent keep measurements of the exchange. The per-page facts in the explorer and in the CSV, JSON and JSON Lines exports (redirects, wire size, times) probably draw on them, so those paths need a look too.

For the test, I'll use a target FaultServer that answers 304 whenever it sees If-Modified-Since and 200 "target" otherwise, behind an origin that answers 302. The test should pin down several things. The final response is the full 200 with body "target". The origin's request did carry If-Modified-Since and the target's did not. The measures show one redirect and six body bytes. First-byte time is non-negative, and total time is at least the first-byte time.